The improved-body page still names its boxes, options and frames after the old form controls: txt_gm6, txt_gm7, opt_gm6, frame6, frame5, inp_dt, cmd_gm6_Click. To read or write a wall dimension you have to know that index 5 + 3 means the lattice frame's Bl1, and that operation 1 means 編集. This makes the page, its view and its tests hard to read, and easy to get wrong. The state, the events and the view accessors should be named for what they are, and boxes and operations should be picked by meaning, not by bare numbers.

Today ImprovedBodyState keeps the body's reference point, width and bottoms in txt_gm6, a five-element array. It keeps the wall and lattice frames' dimensions in txt_gm7, ten elements, where 0..4 belong to the wall frame and 5..9 to the lattice frame, each in the order Ls Ds Ll Bl1 Bl2. The picture operation is opt_gm6, which is -1 when nothing is chosen, and 1 編集, 2 削除, 3 No 位置 otherwise. The events are txt_gm6_GotFocus, txt_gm6_LostFocus, txt_gm7_LostFocus, opt_gm6_select, opt_gm6_GotFocus and cmd_gm6_Click. None of these names tells a reader what the thing is. The layout of the ten-element array exists only in a comment, so the tests end up with arithmetic like "5 - first + 3".

I want a reader to be able to name a box by frame and dimension. I'm adding two enums, FormFrame (kWallForm, kLatticeForm) and FormDimension (kLs through kBl2, plus kFormDimensionCount). A constexpr form_box(frame, dim) turns the pair into frame * count + dim. That formula gives the same layout as today, so load and store keep reading the same slots, and only the names change. I keep form_dims as a flat array indexed by int, not a nested array. The view's ten line edits and the focus watchers stay simple that way, and a leave event can still carry one index. The body boxes get indexed by BodyBox. That type probably already lives in improved_layers.h, so I now include that header here instead of relying on it coming in transitively.

For the operation, I'd rather not invent a page-local enum. The section page port already has to carry this choice to the picture editor, so I'm putting SoilBlockOperation into page_port.h next to a matching WallBlockOperation for the superstructure page. Both pages then share one definition with the editor. kNoSoilBlockOperation stays -1 and kRegisterSoilBlock stays 0, so the existing numbering is kept. I'm keeping the field as an int initialised to kNoSoilBlockOperation. The radio group and the status bar both pass ints, and the -1 sentinel has to survive. prompt() gets its parameter renamed to operation to match.

The event methods become set_body_box, set_form_box, enter_body_box, leave_body_box, leave_form_box, choose_operation, focus_operation and register_soil_block. The register button is the only way to create a block, so the comment on register_soil_block says what it does: a new block goes in the first free slot. inp_dt becomes focus_text. That field holds the text a body box had when it got the focus, which lets leaving an unchanged box skip reshaping the layers. The two visibility flags become wall_frame_visible and lattice_frame_visible. The header comment drops the old control names and refers to the tabs by their captions.

Other code has to follow. ImprovedBodyView's accessors and members need renaming too: inner_tabs, body_box, form_box_edit, operation_option, register_button, wall_frame, lattice_frame. The page implementation and PageState's opt_gm6/txt_gm6 fields need updating, and the superstructure page gets the same treatment for its check point and shape buttons. Any wiring code that calls the old names has to be found and changed. The compiler will catch those.

Because the slot layout is unchanged, the tests should pin that down through the new names. After load, every FormDimension in both frames should hold the same formatted wall value. An edit to the hidden frame, written through form_box(hidden, kBl1), should not be read by store. Leaving a form box should only reformat it and not commit to the model. The frame-visibility cases per pattern should keep their expected values under the new field names.